The LinkBriefMarksAndSelectAll test in the MarksMainWindow suite makes the compiler warn about an ambiguous `else`. That clutters the build output, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly and still check exactly the same things.

After clicking select-all, the test loops over the rows of `form_->StrgLink`, starting at row 1. For every row whose `Objects(0, row)` is positive, it expects `Cells(0, row)` to be "1". The `for` and the `if` have no braces, so the `EXPECT_EQ` is the bare body of the `if`. GoogleTest assertion macros expand to an if/else construct, probably so that the trailing `<< row` can attach to the failure message. That hidden `else` sits under an unbraced `if`, and GCC and Clang flag it with a dangling-else warning.

The fix is to put braces around both the loop body and the `if` body. I could instead turn off the warning or restructure the check, but that would hide real ambiguities elsewhere. Braces settle it locally and leave the logic untouched: same row range, same condition, same expected value, same streamed row number. The test's meaning stays the same. It only needs to build without the warning, and other unbraced `EXPECT_*` uses in this file should probably get the same treatment.